Sending a message runs the message-id uniqueness check twice. Validation has already confirmed the id is free, and then inserting the message scans every message in the document again. On large documents this second scan is wasted work on every send. Applying a validated send should skip the repeat check.

Right now insert_message calls message_exists, and the header says it writes nothing when a message with that id exists anywhere in the document. Only when the id is absent does it go on to build the record: it ensures the channel list, appends a map, writes the fields, history and optional attachment, and returns id. The SendMessage apply path calls insert_message, but the validation step before it has already checked that the id is free, so apply pays for the same full scan a second time. I could add a flag to insert_message, but a separate append_message without the check is clearer. It lets insert_message become a thin wrapper that keeps its documented behaviour: it writes nothing when the id exists and always returns id.

The risk is that append_message will happily write a duplicate if a caller skips validation. So the header comment needs to say that callers must have just done the check, and the call site should note that validate_send ran it. I still need to look at whether anything else calls insert_message on a path that was already validated. Tests should cover three things. First, insert_message with an existing id leaves the document unchanged and still returns the id. Second, a fresh id produces a record identical to one written by append_message. Third, applying a SendMessage still writes exactly one record.